When fast-forward steps through a subtree whose count a background worker is still computing, the stepping thread keeps spinning at full speed and competes with the workers for cores. The count then arrives later than it could. The stepping should go on, but it should give the workers room when a count is still being computed.

Right now FastForward::Inside asks counts_.Finished(current_) for the subtree's count and returns false when it has none. The caller then takes another step and asks again. That loop runs hot whether or not anything is working on that subtree. When a worker is counting it, the stepping thread takes CPU time from the very worker whose result it is waiting for. I don't want to block until the count arrives, because the steps may still get through the subtree first, or no worker may be on it at all. So I'll have Finished report through an out-parameter whether the slot for this exact prefix is in the Counting state. It has to skip non-matching slots and stop at the first larger one. Inside then calls std::this_thread::yield() only in that case, which needs the thread include.

The edge cases: if the count is done, it is used as before. If the slot is queued but not being counted, or there is no slot, or the counter is inactive, counting stays false and nothing yields. Finished sets counting to false before its early return, so the flag is never stale. A test should check that Finished sets the flag only for a slot that is Counting and matches the prefix.